The harness tests that look at pixels are unreliable when many of them run at once on the shared Xvfb. What a screenshot shows after a step is taken from the window as the X server holds it, and windows of tests running beside it can cover it, so the picture comes back wrong. Start-up also fails now and then because the display refuses the connection. Screenshots after step() should show exactly the frame this game last swapped to its window, whatever else is on the display. A start-up that merely could not reach the display should be tried again rather than fail the test.

Today, after step() ends with a buffer swap, the back buffer is cleared, so readRegion reads the shown picture through readShownWindow from WindowCapture.h. Only when drawFrame() has set readBack does it use readBackBuffer. The GL front buffer cannot be read back under Xvfb, so the shown picture probably comes from the X server's copy of the window. On a display shared by parallel tests, that copy is whatever is visible at that spot, and another test's window on top of ours ends up in our screenshot.

My fix is to keep the frame myself just before it reaches the window. I define SDL_GL_SwapBuffers in the test program so the game's swaps pass through it. It reads the whole back buffer with the existing readBackBuffer, stores width, height and RGBA rows top first, then calls the real function found with dlsym(RTLD_NEXT). readBackBuffer therefore has to move above that definition. The non-back-buffer branch of readRegion then copies the requested rectangle out of the stored frame. WindowCapture.h is no longer needed here, and whether anything else still uses it needs a look. The other options the code suggests do not work: reading GL_FRONT is exactly what Xvfb does not allow, and the X window copy is the thing that breaks. Running a separate display per test would also avoid the problem, but it is far heavier than keeping one frame.

Reading the whole window on every swap costs time, and step(n) may run many steps whose frames nobody can look at. So a flag switches capture off for every step but the last one and turns it back on after Core::step. Swaps outside step() are still captured. The header comment on Harness has to say this: pictures are the frame of the last swap, and during step(n) only the last step's frame is kept.

There are edge cases. Before any swap, or if the stored frame's size differs from the current video surface, I return a black region, since a window that has shown nothing is black. readRegion's existing check that the region fits inside the window stays ahead of all this, so the copy from the stored frame stays inside it. If the real swap function cannot be resolved, I skip the call rather than crash. The stored frame is a single global, which is fine while one harness runs per process.

For start-up, the shared Xvfb's listen queue is short, so a burst of tests starting together sometimes gets "Couldn't open X11 display". I loop Core::init up to 40 times. I retry only when the log contains "Init error: Couldn't open X11 display"; any other failure stops the loop at once. Between attempts I call Core::shutdown and wait 50 ms. That only works if shutdown leaves the core ready for another start. So deleteSingleton in the core has to take the pointer by reference and clear it before deleting, so a second init does not see stale singletons. If init still fails, I print the result and the log to stderr so the cause is visible.

Tests should pin down several things. A screenshot after step() matches the frame that was drawn, even with other windows on the display. After step(n) the picture is the last step's frame. Before any swap, pixels read black. drawFrame() still switches reads to the back buffer until the next step. A harness can be built twice in one process, which exercises shutdown followed by init again.